The simulation session still has placeholder behaviour for the room and simulation catalogue and for room loading. Listing saved simulations or rooms returns an empty list. Deleting a room, a history, or a history from a room always reports failure. Loading a room never reads its masks, UV maps or photo images, so reinit and the surface look-ups by number, by click position and by group return nothing. As a result the front end cannot browse, load or manage rooms and saved simulations. These operations need real implementations that read the data and simulation directories on disk.

Right now this file holds stubs for most of Simu. getSimuList and getRoomList write an empty list element through writeReply. deleteRoom writes a reply with success="false" and returns false. deleteHistory and deleteHistoryFromRoom return false. createTextureXML and buildTextureXML do nothing. All the room-loading members return false, as do getGroupSurfaces, listDir and deleteDir. getLayer returns nullptr and getSurfaceNum returns -1. Only saveHistory, loadHistory and getHistory are left as real stubs, because they arrive with the history work.

Rather than grow this file, I am giving each concern its own source file. The catalogue (listing rooms and simulations, and deleting them) becomes one unit. Room loading (reinit, the background, shadow map, exclude mask and colour ramp, groups, getLayer, getSurfaceNum, getGroupSurfaces) becomes another. So every catalogue and room-loading stub has to leave this file, or the linker sees duplicate definitions. createTextureXML and buildTextureXML go as well, and their real versions probably belong with the texture work; I still need to check that they are defined somewhere before I drop them. With writeReply no longer used here, the include of common/Reply.h goes too.

For the catalogue I work only through std::filesystem with full paths and never change the current directory. That way a listing on one thread cannot disturb a deletion on another. Names that come from requests must be plain names before they are joined to a directory. Recursive deletion removes a symbolic link as a link and never follows it. The list reply adds entries only while the next one plus the closing element still fits in replySize, and the first entry that does not fit ends the list. Room loading goes through the same plain-name check on roomName. If loading fails, the session is cleared and needsReinit stays set, so the next request starts again from scratch. It looks for masks numbered up to a fixed bound. A reimplementation that kept chdir-based listing would be simpler, but it is not thread-safe, so I avoid it.

Tests should use a room fixture with temporary directories. Rooms without data.xml, or with an unreadable one, count as "custom". A room directory name with a dot suffix is listed by its stem. Plain files in the data directory are skipped. Deletion has to remove the contents of a room. Loading has to produce layers whose masks are loaded and set progress to the load share. A bad room name or a missing room.jpg has to fail cleanly and leave needsReinit set.